When a floating-point sound file is played through the file-playing head node, it is not clearly defined how its samples become 16-bit samples. Values above full scale may not be handled predictably. Float files should play at their true level, with out-of-range values clipped rather than corrupted.

Today FileCollectorNode reads the whole file at start as 16-bit samples, and the documentation says nothing more. For integer formats that is unambiguous. For floating-point files the result depends on how the read path converts them, and that rule is neither stated nor, probably, enforced by our code. Samples at or beyond ±1.0 are common in float files. A plain conversion risks wrapping or some other unintended mapping. I want one fixed rule: 1.0 is full scale, each value is rounded to the nearest 16-bit step, and anything beyond full scale saturates at the limit.

I prefer a fixed scale over normalising each file to its own peak. Normalising would change the loudness from file to file, and the node is meant to behave as if the audio were captured. The read routine itself needs a look to apply rounding and saturation. Then the class comment should state the rule so users know what to expect.

A test should feed in a float file containing 0, ±0.5, ±1.0 and values beyond ±1.0. It should check that the results are rounded and that the out-of-range values clamp to the 16-bit extremes without wrapping.